The UI window tests each build their own firmware containers by hand, repeating the image setup and the scramble/descramble steps. The shared test image helper is fixed at firmware 1.6 and a simple per-byte pattern, so those tests cannot use it. I want one shared way to get a valid plain image for any firmware version, with content that varies from block to block, so all tests use the same fixture.

Right now PlainImage always builds a valid image stamped 0x16 at byte 3. Its content is i * 7 + 3, which changes from byte to byte, but the pattern repeats every 256 bytes, so separate blocks can end up with the same content. The window harness's MakeContainer gets around this by filling a FirmwareImage buffer itself with i * 7 + i / 2048. It takes a version argument and scrambles the result. BadHeaderContainer then descrambles that container, flips byte 4, and scrambles it again. I want both to use the shared helper. So PlainImage gets a version parameter that defaults to 0x16, which keeps existing callers unchanged. The fill becomes i * 7 + i / 2048, so content also shifts between blocks. Bytes 0, 1, 3 and 4 are still set afterwards, so the header stays valid.

Adding a separate versioned helper would copy the fill loop a second time, so I am extending the existing function instead. The harness's MakeContainer becomes Scrambled(PlainImage(version)). The bad-header test builds a plain image, sets byte 4 to 1, and scrambles it. I need to check that existing tests that compare against the old i * 7 + 3 content still pass with the new pattern. The version-display test should confirm that the version passed in appears in the window.